The replay reader that walks a field log call by call still writes its stop reasons as English sentences built in place. Examples are "no call of the module begins with this line" and "the module writes … here". The other replay readers are moving their refusals and notes into the shared message catalog, so these stop reasons would stay out of step with the rest. I want every stop reason from the call reader to come from that catalog, worded once and translatable. The module's own line text, such as "Sort Init_Module_COM" or a command name, must still appear inside the message.

Today the call reader stops in two ways. The loop in the reader calls Stop with a literal when no call begins at the current line. Every other stop goes through Expect, which takes a `const char* what` and, when the expected line is missing and `at_ < end_`, builds "the module writes " + what + " here". Callers pass different kinds of `what`. Some are quoted module lines like "\"Sort Init_Module_COM\"". Some are built on the spot, such as "the report of " + name turned into a c_str(). Others are plain descriptions: "the separator line", "the board's reset (\"Entre Reset_Board\")", "the version command's report", and "the \"_BoardGetInfo\" report". The frame sentence and the description are both English glued together in code, so a catalog cannot own them.

The fix is to route everything through `torvexupdate::Say` with a `Message`, as the log reader, replay plan, call script and platform code now do. I split the two roles of Expect's third argument. The common case is "this exact module line was expected". For that, an overload takes the quoted line as a `std::string_view` and forwards to a general overload with `Message::kReplayStopExpected`. The general overload takes a `Message why` plus an optional `detail`. The descriptive cases each get their own message: separator, reset, version report, info report. The per-command report uses `kReplayStopReport` with the command name as detail.

I can't know which placeholder name each catalog text uses, so I pass the same detail under both "line" and "call". The expected-line text fills its slot, the report text fills its slot, and the messages without a slot ignore both. That costs one small map per stop. The other way would be one Expect per placeholder, which multiplies overloads for no gain. The quoted line remains data, not catalog text. It is what the module literally writes, and it should not be translated.

Overload resolution needs a check. A string literal or a `const char*` converts to `string_view` but never to `Message`, which is a scoped enum with no implicit conversion, so calls like the ReadEnd one pick the line overload without ambiguity. ReadEnd still passes the c_str() of a temporary std::string. The temporary lives until the end of the full expression, and Expect copies the detail into a std::string before returning whenever it stops, so the view stays valid. The stop still fires only when `at_ < end_`, so a log that simply ends is not reported as a stop.

The catalog needs entries with these placeholders for `kReplayStopNoCall`, `kReplayStopExpected`, `kReplayStopSeparator`, `kReplayStopReport`, `kReplayStopReset`, `kReplayStopVersionReport` and `kReplayStopInfoReport`. Whether they already exist in the messages header still needs a look. A test should feed truncated or wrong logs and pin down several things. The reason for a missing exit line contains the quoted "Sort …" text. A missing command report names the command. A missing separator, reset, version report or info report each yields its own message. A log that ends cleanly after a partial call gives no stop reason at all.